The tests that deliberately damage a book file each open a QFile and seek and write by hand, and they check the results unevenly. In TestCli::bookReading's "corrupt" case the write itself is never checked. A short or failed write could leave the book intact and the test would still pass. Damaging files should be checked the same way everywhere.

Today the "corrupt" branch of bookReading opens the book ReadWrite, checks that it is larger than 40 pages of 4096 bytes, seeks to 20 pages before the end, and writes 10 pages of 0xab. The return value of that write is dropped. The same pattern appears in the device book tests' damageBook and damagedPagesAreSaid. So if the write falls short or fails, the test goes on to check reading against a book that was never damaged, and it misleads. I want one shared overwriteAt(path, offset, bytes) helper, plus writeFile for the whole-file case, that returns a single success flag wrapped in QVERIFY. That is better than adding checks to each hand-written QFile sequence, which is where the inconsistency came from.

With the helper, the size comes from QFileInfo(book).size() before the write instead of from an open handle. The size guard stays in the same QVERIFY, so the short-circuit still stops a write into a too-small file. The helper has to open without truncating and report a short write as failure; I still need to check where it lives and how it is declared, and that it is reachable from this test file. The test should still confirm that reading the damaged book reports failure, and that it does so only after the damage was actually written.